When editing a large XML document in the source view, nothing tells me where the caret sits in the element tree. I have to scroll up and count sibling tags to know that I am in the third `fiche` of `liste`, inside `nom`.

The status bar should show the active window's element path at the caret (for example "liste › fiche[2] › nom") and follow the caret as it moves. When switching windows, it should show that window's own path. It must never cover the hints or progress words already shown there.

There should also be an Edit menu command, with a shortcut, that copies that path as an XPath to the clipboard.

The editor window will compute its caret's element path and report it through the host interface: showElementPath(from, path) on the main form. Each TEditeur also keeps its last path so it can be read back through elementPath(). The main form today has two status panels. panel0_ carries hints and progress words through showStatus, and panel1_ carries the clock. There is no place for a path, and nothing in the Edit menu copies one.

I don't want a third permanent panel, because that would squeeze panel0_ and its messages. Instead I'll put a child QLabel, "ElementPath", inside panel0_. It is right-aligned and placed in whatever width the panel's own text leaves. placeElementPath computes that width from panel0_->contentsRect(). It subtracts the text's horizontalAdvance plus 24 when there is text, and 4 more as margin, clamped at zero. It then elides the path from the left, so the innermost elements, which matter most, stay readable. Covering the progress word is the one thing the user must not suffer, so the label's x has to sit to the right of that text's width. The test should check exactly that.

The placement has to be redone whenever its inputs change. That happens when the path changes, when showStatus sets new text, when panel0_ resizes (caught in the existing eventFilter on a Resize event), and when the active subwindow changes. In subWindowActivated I'll reload elementPath_ from the newly active editor, or clear it when there is none. That way each window shows its own path rather than whatever the last one reported. showElementPath ignores reports from any widget other than activeEditeur(). Otherwise a background window still finishing its tag index could overwrite the active window's path.

For the command, I'll add CopyXPathItem next to "Aller à la balise correspondante", with Ctrl+Shift+C, and route it through onActive to TEditeur::CopyXPath. That follows the pattern every other Edit command uses. Ctrl+Shift+C should be checked against the other shortcuts; I believe it is free, but I'll look before settling. The header needs the new action in the Edit list, plus pathLabel_, elementPath_, placeElementPath and the public elementPathText() accessor for tests.

The test should cover several cases:
- With "<liste><fiche/><fiche><nom>x</nom></fiche></liste>" and the caret before x, the bar reads "liste › fiche[2] › nom".
- The label shows the same text.
- A status message keeps its place, with the label to its right.
- The shortcut is as declared, and triggering the action puts "/liste/fiche[2]/nom" on the clipboard.
- Moving into the empty first fiche gives "liste › fiche[1]".
- A second window with "<r><a/></r>" shows "r".
- Reactivating the first restores its path, and copying from it uses the first window's XPath.

The path arrives asynchronously while the index is built in slices, so the comparisons need QTRY_COMPARE rather than plain equality.